The export check's editorial suggestions change with the chosen destinations. Platform-specific findings, such as X's caption length or the first comment, show up there. Editorial suggestions should be the post's own advice only: the same whatever platforms are chosen, and in a stable order.

Today `SocialExportCheck::run` takes a list of editorial messages and appends it to `report.suggestions`. `PostStudio::editorialMessages` builds that list by calling `PostCheck::findings(m_post, platforms)` with the selected platforms. It does this in `reviewExport`, `writeExport` and `writeShare` (the last with only the preview platform). So the suggestions depend on which platforms the caller passes. Findings that concern a platform, like the X caption limit or the first comment, end up under "Editorial suggestions" even though they are not about the post itself.

I'll have `run` compute the suggestions itself by calling `PostCheck::findings(post, {})`, and drop the parameter. Passing an empty platform list should leave only post-level findings. Keeping the helper and just passing empty platforms from each call site would leave three places to keep consistent. `editorialMessages` then goes away. `StudioExport::writeAll` and `writeShare` probably forward messages into `run` and need their signatures trimmed too.

Tests should check two things. The post's own findings must close the suggestions, in their order, for both Instagram alone and X plus Instagram. The X-caption and first-comment texts must never appear.